An alarm from the instrument currently shows only in the status bar. There is no alarm screen. The main menu's Alarms entry does nothing of its own, and an incoming alarm never gets the user's attention. An alarm should pop up a screen that shows the current alarm state. The same screen should open from the main menu. Leaving it should return the user to whatever screen they were on before, not always the main menu.

Right now `MainWindow::alarmData` is an empty slot. A comment there says the alarm screen will come later. `SCREEN_ALARMS` in `showWidget` falls through with memory, settings and assay. I'm adding an `AlarmsWidget` owned by the main window, created, sized and deleted next to the message box, and given the R52 protocol. The header needs three things: an `alarms()` accessor so tests and the screenshot tool can reach the widget, an `alarmsDone` slot for the widget's exit signal, and `m_alarm_return`, which starts as `SCREEN_MAIN_MENU`.

I store a return index instead of always going to the main menu. That way Continue brings back the survey if that was the screen underneath. There are edge cases. An alarm arriving while the screen is already visible, or an alarm word of 0, must only update the widget and not re-pop it. The return index takes the current screen only when `m_index < 20`. If it would point at `SCREEN_ALARMS` itself, I map it to the main menu. When the screen is opened from the menu, it shows the daemon's current status. Tests should cover:
- decoding of the status word into lines and buttons
- key cycling, which is disabled while the horn is active
- a full alarm on the survey that pops up, is silenced, is reset, and returns to the survey